The clock this benchmark uses, which is the real system clock minus the settling wait after an open, is defined privately inside this one benchmark. Other benchmarks need the same timing behaviour, so it should be defined once and shared, with identical results.

Right now this benchmark declares its own `BenchClock` in an anonymous namespace. It subclasses `Clock` and forwards `nowMs`, `sleepMs` and `waitReadable` to `systemClock()`. It turns `settleMs` into a no-op so that runs do not pay the post-open settle delay. Another benchmark that wants the same behaviour would have to copy these lines, and the copies could drift apart, which would make throughput numbers hard to compare. So I am moving the class into a small shared header, `bench_clock.h`, that every benchmark can include. I am not adding a flag to the platform clock, because skipping the settle is a benchmark-only concern and should stay out of product code.

Once the class moves, this file no longer names `Clock` directly. Its include of `platform/clock.h` can go, since the new header has to pull it in itself. The header must be self-contained, and the class has to stay reachable by the unqualified name `BenchClock`, given `using namespace tarnwick`. I still need to check where `BenchClock` is constructed here to confirm nothing else depends on the anonymous namespace. A check should confirm that the benchmark builds and that runs still show no settle delay after opening the link.